The SearchDisplayController constructor's member initializer list doesn't match the formatting style being applied across the codebase. Several initializers are packed onto shared lines instead of one per line. It should be reformatted to that style, with behavior left unchanged, so that formatting checks and future diffs stay clean.

The SearchDisplayController constructor initializes m_searchBar, m_contentsController, m_resultsTable and m_dimmingView. They are packed two to a line. The codebase is being moved to a style where each constructor initializer sits on its own line once the list wraps. TableViewCell's constructor is getting the same treatment. So here I only break the list into one initializer per line.

I keep the order exactly as it is, so the initialization order and any compiler warnings about member order stay unchanged. I also keep the std::move of searchBar and the body that sets the dimming view's background color. Nothing semantic changes, so no new test is needed. Existing tests should pass as they are, and the formatter should report this file as clean. I probably should run the formatter over the whole tree rather than hand-edit this file, since other files are being reflowed too.